The trial balance benchmark measures only the grouped pass over the ledger, but the trial balance can now come from the kept account totals. That path has no timing, and nothing checks on a large company that it gives the same figures as the ledger. This matters most for ranges that start or end mid-month. The benchmark also builds its own private company on every run, apart from the other benchmarks, so it cannot be kept with SIJALLAN_BENCH_DATABASE. I want the kept-totals path timed beside the ledger path, for a full year and for a range cutting months across years. Every run should check that both give identical figures, and the benchmark should use the shared generated company.

Today this benchmark makes its own data. It creates a `bench_accounts` table and builds a five-level chart of 5 000 deepest accounts. It then fills `details` from a number sequence over ten years, adds three odd lines (a parent account, an unknown account, a line without a date) and analyzes the table. All of that sits behind a static `bench()`. The measured trial balance is `TrialBalance::compute` with its single grouped query over `details`. The per-account scheme is timed against it and checked against it. With kept totals feeding `compute`, that grouped query is no longer the default source, so the benchmark measures the wrong thing and never checks the new source against the ledger.

The ledger benchmarks in the other file already have a `Company` holder. It reads `CompanyGenerator::fromEnvironment()` and either makes a temporary database or keeps one named by SIJALLAN_BENCH_DATABASE. Rather than duplicate that, I move it into a shared `bench/benchcompany.h` with `Bench_Company()` and have both files use it. Here `company()` becomes a thin wrapper over its connection. `makeChart`, `makeLedger`, the `Bench` struct and the private table all go, along with the includes they needed. The "lines" counter now reads the generator's options instead of the old environment parse. Whether the shared generator also produces lines on parents, unknown accounts and missing dates, as the old fixture did, still needs a look.

`compute` gains a source argument, and the old query moves into a `ledgerSums` helper behind `Source::Ledger`. I add a small `fromLedger` so every comparison goes through one call. `trialBalanceKept` times the default call. It first checks `KeptTotals::ready`, and if the totals are not ready it skips with an error rather than quietly timing the ledger fallback. After the loop it compares texts against the ledger and skips with an error on any difference. `trialBalanceLedger` keeps the old grouped timing under its new name.

Ranges are where the kept totals can go wrong. A whole year lines up with month boundaries, but a range that starts on 2019-03-15 and ends on 2021-02-10 forces partial months at both ends across year changes. So a second argument picks between those two ranges. The kept and ledger benchmarks run over both ranges for levels one to five. The per-account scheme stays on the year only, because it is slow and exists for comparison, and it now checks against the ledger figures rather than the default source. `trialBalanceAllDates` takes 0 for `Source::Best` and 1 for the ledger at level 5, and checks against the ledger either way.

The rest follows the new connection. `finalStatement`, the journal export for hledger and the hledger comparison switch from `bench().db->connection()` to `company()`. The hledger check still uses the 2020 year range and the default source, so it now also compares hledger with the kept totals.

The benchmark only skips on a mismatch, so correctness belongs in a test. That test should compare kept and ledger figures at levels one to four, for all dates and for many ranges. The ranges should include single days, inverted ranges, the leap day, ranges crossing years, and lines without a date, without an account, without amounts, or with zero-day dates stored under a lenient mode.